Forgetting a set of transactions gets slow once the journal is large. For every table with before-images, the cleanup that drops those images looks up all of the transactions' journal entries again, so the cost grows with the size of the journal and the number of tables. Forgetting should only cost work in proportion to the affected entries, and it must still drop exactly the same images.

Right now `forget` picks the distinct tables the transactions touched with non-insert ops. For each one that has a `_bi_` table, it deletes rows whose seq is in a subquery over `_journal` filtered by `txid IN (...)` and `tbl=?`. That subquery runs again for every table, and each time it collects every journal entry of these transactions. What I want is to compute, once, the lowest and highest seq among these transactions' entries. Then each per-table delete is bounded by seq BETWEEN those two numbers, and each candidate image row is checked with an EXISTS that looks up its journal entry by seq and tests that entry's txid. This probably relies on seq being indexed in both the image table and `_journal`, which I still need to confirm.

Dropping the `tbl` filter looks harmless, because an image row in `_bi_X` should only carry seqs of journal entries for table X. That also needs a check. The span query always returns one row. If there were no entries, min and max would be null, but then the tables loop is empty too. I pass the first two values as the bind parameters. A test should forget some transactions interleaved with others that stay, across several tables, and assert that only the forgotten transactions' images disappear.